The hcf tool can measure only from the terminal, through `hcf measure`. Users want to drive the measuring path from a page in their browser, served on loopback, by running `hcf serve`. The usage text should list it with the other commands.

Today `run` holds a fixed table of command names mapped to handler functions. It walks that table to dispatch, and kUsage lists each command with a one-line description. Neither has a browser entry point. The handler, which I'll call serveCommand, is declared in the commands header beside measureCommand. SimSession is also growing what a long-lived server needs: an asynchronous startKit taking a completion callback, a data-directory and real-time option, and helpers to place a colour, present the white tile and press the button on a simulated instrument. What remains in this file is registering "serve" in kCommands and adding its usage line, so it reads like the neighbouring entries.

I'd keep dispatch table-driven and not special-case "serve" before the loop. That way it shares the same argument handling as the other commands. A test should check that `hcf serve` reaches serveCommand rather than the unknown-command path, and that the usage output includes the serve line.